The tunnel's data path copies every payload more often than it needs to. When frames arrive from the peer, each complete frame is copied out of the receive buffer, and the rest of the buffer is shifted down once per frame. When we send, the payload is first copied into a freshly built frame buffer and only then written. Under bulk transfer this extra copying and shifting wastes CPU and memory bandwidth. Frames should go in and out without those copies. The bytes on the wire, the frame size cap and the errors raised for bad or oversized frames must all stay exactly as they are.

Today pump_peer_to_workspace calls take_length_prefixed_frame on `received`. That call returns an owned std::string body and erases the frame from the front of the buffer. decode_wsproto_frame then builds a WsprotoFrame with its own copy of the payload. So each frame costs at least two copies plus a shift of whatever follows it. I plan to walk the buffer with a view-returning peek and decode into a view-based frame whose payload points into `received`. A `used` offset counts the bytes already handled. I erase them only when no complete frame remains, just before the next read, because that is the point where `received` may reallocate and the views stop being valid. Until then, the frame views have to be fully consumed before the loop comes back to a read. `used` advances by 4 plus the body size, which matches the length prefix.

On the send side, send_frame builds the whole frame with encode_stream_frame, which copies the payload. Instead I encode only the head, sized from the payload length, and issue one gathered write of head plus payload. When the payload is empty I pass a single buffer. The head encoder has to reject an oversized frame from the announced size alone, before any payload exists, with the same FrameTooLarge and the same cap. The stream write path elsewhere must now accept a span of const_buffers and cut frames across buffer boundaries as if they were one contiguous run.

Tests should check that head plus payload is byte-identical to encode_stream_frame for every kind and for empty, small and large payloads. They should check that the peek returns a view into the buffer and leaves the buffer unchanged, and that a trailing partial frame comes back as nullopt. Decoding headers by view must agree with the whole-frame decoder, errors included. The cap must sit exactly at the boundary: a body of exactly the cap passes, and one byte more is refused.